A network printer whose port is named "ip_" plus an address (a prefix other than the exact "IP_") is never recorded as the port in use. The network uninstall is about to delete only ports named by an address, so the recorder and the uninstall must agree on which ports count as address ports.

Today RecordPortInUse strips the exact, case-sensitive "IP_" prefix and records the rest only if IsDottedIpv4 accepts it. A port named "ip_192.168.0.20" keeps its prefix, fails the check and is skipped. The uninstall is changing to call DeletePort only for a port named by an address, because the name it deletes comes from win.ini, which every user may write. If the recorder and the uninstall each carry their own rule, they can drift apart. I want one predicate, IsAddressPort, that both of them call. It accepts a dotted IPv4 address, with or without the "IP_" prefix in any case, and it rejects null.

The recorder still strips only the exact "IP_" prefix. That leaves "ip_192.168.0.20" whole, so the stored string is that port's actual name, and the uninstall can delete that same name. The tests should check IsAddressPort against both prefix cases and against near misses: "IP_", "IP-…", "IP192…", "IP_LPT1:", "_192…" and the empty string. They should also pin that "ip_192.168.0.20" is now recorded whole while "ip_USB001" is still left alone.